The command sources of the CLI do not follow the project's formatting rules. Some lines run well past the column limit, mostly footer texts, registrar declarations and long JSON assignments. Include blocks are ordered inconsistently: the CLI11 header sits above the jsoncpp header in some files, and some local includes are out of order. Running the project's formatter over these files today produces churn that buries real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour or output.

The `space` command works. It logs in, copies the account state, and prints a JSON line with used, total and free bytes, the used percentage and the page payload. Free bytes are clamped to zero when `spaceUsed` is not below `spaceTotal`. The file simply was not run through the formatter. The `freeBytes` and `payload` assignments, the footer string and the `kSpaceRegistrar` initializer all overflow the limit, which looks to be 100 columns from how the other lines wrap. Also, `<CLI/CLI.hpp>` sits before `<json/json.h>`, while the formatter wants it grouped with the standard headers after jsoncpp.

I will run the formatter rather than hand-wrap. That keeps this file consistent with the sibling commands (`failures`, `list`, `stop`, `login`) and the control code, which get the same treatment. The footer string literals get split mid-sentence, for example "free " and "space. ". Adjacent literals concatenate, so the help text stays byte-for-byte the same. I need to make sure the trailing spaces inside each fragment survive, or words would run together in `--help`. The trailing comment on `payload` moves with its expression, which is fine.

Nothing else changes. Include reordering matters only if some header depends on order, and these are self-contained. A useful check is that the build still compiles and that `--help` and the JSON output of `space` match their current form exactly. Running the formatter's dry-run over the CLI sources should then report no differences.